The installer-run code reads script variables such as ALLUSERS, QARN_thCancelled and the rollback and restart-manager switches from process-wide globals. It does this even though every run already carries its own engine state. The same is true of the MSI progress callback and the properties-file builder. Because of this, two engine states cannot be kept apart, tests have to poke a shared global table, and a run can see values that belong to some other context. I want everything in this file to read variables, hidden-property names and progress through the run's own engine state, with no hidden global lookups.

Right now this file reaches for variables in two ways. It passes `*run.state` to helpers like `EditPackageForRun`, but it also calls `GetVariable("ALLUSERS")`, `GetVariable("QARN_thCancelled")` and the two `QARN_DISABLE_*` lookups with no state at all. Those bare calls go to a global variable table. The same split runs through the rest of the file. `CancelledFlag()` takes no arguments. `MsiProgressCallback` is assigned directly as a plain function to the `ProgressCallback`. `BuildPropertiesFile` takes only the file input. `HiddenPropertyNames` is handed `run.state->run`, a sub-part of the state, not the state itself.

The underlying need is that the variable store is moving onto `EngineState`. The other files show this. `DefineVariable`, `GetVariable`, `GetVariableValue`, `GetTargetFreeSpace` and `RefreshCaptionState` are all gaining a state parameter, and tests now write to `Engine().variables` where they used to write to `ScriptVariables`. Once the global is gone, every call in this file has to name the state it reads, or it stops compiling. The run already owns `run.state`, so that pointer is where the state comes from.

Most of the sites here are mechanical: the lookups in `AdminCacheExists` and the three `InstallerCommandInput` fields. The less obvious one is the MSI message handler. `MsiUIHandler` is a Win32 callback that receives only an opaque context pointer, and the code already turns that into `run`. The plain-function assignment can no longer work, because `MsiProgressCallback` now needs the state. So I'll wrap it in a lambda that captures `run` and forwards `*run->state`, matching how the `box` lambda already captures `run`. The undo-progress lambda also has to capture `run`. It keeps calling the callback and returning true whatever the result.

One edge case needs care. The `box` lambda guards with `run ? ... : 0`, but the progress lambdas will dereference `run->state` unconditionally. I need to check how `run` is obtained in `MsiUIHandler`, and whether the handler can ever fire with a null context. That could happen, for example, when a UI handler is installed outside an active run. If it can, the progress lambdas need the same guard. If the handler is only installed inside `InstallerUiScope`, with the run alive for that whole scope, then dereferencing is fine. Capturing `run` by value is a pointer copy, and the handler invokes the callbacks synchronously within `Handle`, so lifetime is not a concern.

`CancelledFlag` is defined in this file outside the anonymous namespace, so it is probably declared in a header and called elsewhere. Its declaration and every caller need the new `const EngineState&` parameter. `HiddenPropertyNames` and `BuildPropertiesFile` now take the whole state, and their declarations must match. `MsiProgressCallback`'s signature also changes to take the state first. I should search for any remaining zero-argument `GetVariable` in the installer code, since a leftover default overload could quietly keep reading a stale global.

For tests, the useful thing to pin is isolation. A test should define ALLUSERS, QARN_DISABLE_ROLLBACK and QARN_thCancelled on `Engine().variables` only, then check three things. `ExecuteRun` should return early when the cancel flag is "TRUE". The command input should reflect those values. `AdminCacheExists` should pick the per-user or all-users cache root depending on the run state's ALLUSERS. A test that drives `MsiUIHandler` with a progress message would confirm that the run's state reaches the progress callback, and that the undo path still reports true.